The credits (ressarcimento) register screen cannot be opened from the application. The other register screens can be opened by name. This one is missing, so users cannot include, alter or delete per-day credit values for a company. It should open like its siblings, one instance per use within the session.

The register screens are made available in registerRegisterScreens, which adds each one to the ScreenRegistry by name with addPerUseOnSession. Tcad_ressarcimento is not among them, so the menu entry probably has nothing to open. I'll include its header and register it under "Tcad_ressarcimento". I use addPerUseOnSession like the neighbouring Tcon_linha2 and Tc_parametros entries, because the screen is constructed from the database and the session. A single shared instance would risk stale grid state between uses. The name string has to match what the menu uses, which I still need to check.

The screen itself and its tests are written separately. Those tests cover the confirmation prompts on include and delete, the absence of a prompt on alter, and the grid ordering. The old confirmInsert and confirmDelete constants in vouchers::msg are going away, so the screen probably owns those texts now. A test of this file would only need to check that the registry resolves the name to a working screen.